The 256 KiB cap on the updater manifest, and the reason it is so small, live only inside ask_endpoint. Other code that reads a manifest cannot reuse that bound. It should be defined once, with its rationale, next to the manifest definitions, so every reader of a manifest enforces the same limit.

Right now ask_endpoint builds its own core::JsonLimits. The size cap is 256 KiB (std::size_t(256) << 10) and the depth is core::kJsonLimits.max_depth. A long comment explains why the cap is so far below the general one: the manifest is read with its members in order, and an ordered object finds each key by a linear search, so a large body can hold a worker for a long time. That knowledge belongs to the manifest format, not to this one HTTP fetch. Any other code that parses a manifest, possibly a test or a local file path, would have to copy the number or skip it.

I am moving the constant into the manifest header as kManifestLimits, with the full rationale, and including core/BoundedJson.h there. The local limits in ask_endpoint becomes a plain copy of it, and its comment shrinks to the point that outside input is bounded while it arrives. The values stay exactly the same, so behaviour does not change. Other manifest readers still need a look to see whether they should use the shared constant. A test should pin that a body just over 256 KiB is refused and one under it is accepted.